Users can now select a run of several consecutive sections. Copying still puts the whole track's sections on the clipboard, though, or offers nothing that fits the selection. Copying (and cutting) a run should place just those sections on the clipboard, in the same JSON form the track is written in and still carrying the track's traces, so they can be pasted elsewhere.

Today TrackJsonWriter::Write takes a TTrack and always emits every section. It starts by reserving space from a line count summed over track.Sections, then writes the format header and the traces, then loops over all of track.NumberOfSections() sections, putting "\n" before the first and ",\n" before each later one. For a run I want the same text with only a slice of the sections. Filtering the track into a copy first would mean building and then throwing away a TTrack. Taking a range lets the writer reuse everything it already does, so I'm adding an overload that takes first and count, and having the old Write call it with 0 and NumberOfSections().

The range has to be defensive, because the caller's run could come from a selection that is out of date. So I clamp first to [0, NumberOfSections()] and count to what is left, which makes an over-long or negative request empty or short and never out of bounds. The size estimate loop must walk the same range through track.Section(s), and the separator test must compare against first instead of 0, or a run not starting at zero would begin with a comma. The traces are written whole either way. A test should pin down that the full Write output is unchanged, that a middle slice holds only those sections with a valid leading newline, and that out-of-range arguments clamp.